The in-game overlay handles its message boxes badly. When two members start talking at about the same moment, the overlay opens a second "accept this call?" question on top of the first one. The boxes that report a pipe failure can also pile up with the questions. If the main program then raises a window that blocks the whole application while one of these boxes is open, the overlay can hang. The overlay should show its boxes one at a time, answer each question for the right member, close cleanly when a box is open, and never freeze.

Today `askAboutCall` calls `MessageBoxes::current().ask`, which blocks in a nested event loop. A single `asking_` flag marks the question as open, and a `QPointer` guard catches the dialog being destroyed during the wait. If another call request arrives while the box is open, the nested loop runs `askAboutCall` again. That opens a second box over the first. The inner call also clears `asking_` while the outer box is still up, so the flag stops being true. The pipe failures in `openPipe` go through `informLater`, which has no link to the questions, so those boxes can stack with them too. `closeOverlay` waits for `asking_`, and the deferred close is re-entered at the end of `askAboutCall`. Once the flag is wrong, that close runs at the wrong time.

The hang comes from `followModalWindow`. It skips the modal widget only if it is `this` or `isAncestorOf(modal)`. As I read Qt's `isAncestorOf`, it only counts widgets inside the same window. The overlay's own boxes are separate top-level windows parented to it, so they fail that test. The overlay then makes itself a transient of its own box, while the box is already a transient of the overlay. Qt's focus handling walks that cycle of transient windows without end.

I will fix the cycle first. I walk up from the modal window through `parent()`, or `transientParent()` where there is no parent, and return if I reach the overlay's own window. I also walk the widget parent chain across window boundaries and return if I reach `this`. I update the comment to match: boxes of the main program's windows block only their own window and never get here.

For the stacking I give the overlay a queue of boxes that opens them one at a time. It replaces the nested blocking `ask`. `ask` takes a callback with the answer, and the pipe failures go through the same queue's `inform`. The callback does what the old code did after the box closed. The rows may have been rebuilt while the box was open, so it finds the member again by `id` and name bytes. It computes the current row with `link::rowOfIndex`, then posts `AcceptVoice` or `RefuseVoice` and sets the answer text. If the member is gone, it does nothing. Another nested `asking_` counter would keep the re-entrancy and would not cover the inform boxes, so I choose the queue.

Closing changes to match. While the queue is busy, `closeOverlay` sets `closePending_`, clears the boxes still waiting, and hides the window. An idle handler on the queue calls `deleteLater` once the open box is answered. `asking()` now reports whether the queue is busy, so it moves out of line. The header needs a forward declaration and a `boxes_` member in place of `asking_`, and the comments on `closeOverlay` and `asking()` need rewriting. The callback captures `this`. I need to confirm the queue is a child of the dialog and never runs a callback after the dialog is gone. Deleting only when the queue goes idle should ensure that. The main dialog gets its own queue for network and overlay requests, in the same spirit.

Tests should cover several things. Two call requests in a row must show one box, then the second only after the first is answered, and each answer must go to the right member. A member who left meanwhile must get no post. `closeOverlay` while a box is open must hide the overlay, drop the waiting boxes, and destroy it only after the answer. `asking()` must be true while a box is open or waiting. When one of the overlay's own boxes is the active modal widget, `followModalWindow` must leave the transient parent alone.